When Brivetta is closed in the middle of a game, or the process dies, the game in progress is lost and the next start shows an idle table. The game under way should instead be kept in the program's folder and brought back on the next start exactly where it was: the human moves if it was his move, a message or window that was open opens again, and a card that was in flight has landed. Every manche should still be counted once in the statistics. If another copy is already playing in the same folder, the player should be told that this window's game will not be kept. When the player leaves from the end-of-game window, the kept game should be discarded.

Today Regia owns the Gioco and holds a reference to the player's statistics but keeps nothing on disk about the game under way. Its destructor is defaulted, and the end-of-game dialog's fineGioco is forwarded straight to Regia's own signal. Gioco can already replay a RegistroPartita and accept a Testimone, so what is missing is a file that records each step and a place in Regia that wires it up and restores from it at startup. I will add a method, Custodisci(cartella), which the window calls once with the program's folder and which returns the text to show the player, or an empty string.

In that method I create a FilePartita for the folder. If it cannot take custody, because another copy holds the folder, I return the warning. Otherwise I give it a contatore that reads PartiteIniziate, MancheGiocate and PartiteFinite from the statistics, so the record can say how far counting had got and a restore does not count a manche twice. If reading gives a Ripresa, I first replay the record on a throwaway Gioco driven by CasualeOrologio. Only if that succeeds do I replay it on the real game, with the chronicle the file builds against the statistics. A record that does not hold together is set aside with MettiDaParte and leaves the real table idle, instead of a half-replayed state. After that the file becomes the game's testimone.

Edge cases. If the game stopped on Volo, Suono or Beep, that moment is over, so I answer it right away and then call Prosegui. A player or message wait stays and reopens. Gioco::Attendi also has to record an Attesa passage so the record knows what the player was about to see. Rigioca and the Verifica testimone must treat Attesa like Conteggio, as a mark and not an input. Because the first passage may now carry no numbers, the "numbers missing" registry test should pick the first passage that has some. In the destructor I clear the testimone, since partita_ probably goes away before gioco_ is done with it. Leaving from the end-of-game window cancels the file before emitting fineGioco, because no game is in progress any more.

A test should close the window, or drop it without saving, at each moment: the human's move, a card in flight, a message open, the summary open, and the computers playing. It should check that the reopened table matches the state and view from before, that the money on the table is conserved, and that manches are counted once across random crashes over a long run.